Integer literals too large for 64 bits currently lose their exact digits. They become doubles and print in a rounded form, or as infinity when they are past the double range. A JSON body with such IDs should come back out as YAML with every digit intact.

Today WriteYaml's contract says doubles, and integers up to 2^53 in magitude, go through FormatNumberG, and larger integers keep their exact digits. It also says any binary value fails with "yaml: unsupported value: binary". The parser is about to keep integer literals beyond int64/uint64 as binary values with subtype kIntegerLiteralSubtype holding the literal text. Under the current rule, YAML output would fail on exactly those values. So WriteYaml has to recognise them through IntegerLiteral and write the stored literal as a plain scalar. It must not treat them as rejected binary. The digits are already a valid integer literal with an optional "-", so no quoting is needed.

Any other binary value, and discarded values, still fail with the same message. I'll update the doc comment to say larger integers keep their digits "however many" and to exempt JsonInteger values. Tests should pin down that values past 2^64 and past the double range (such as 1 followed by 400 zeros, and its negative) round-trip exactly through YAML. They should also check that an ordinary binary value still produces the unsupported-value error.